Wide lines are not covered by the fast-line tests: the width sweep stops at 3, while a width like 5 is first reduced and then handed to the canvas. Nothing checks either that the compact copy of the item list used for fast drawing stays correct as items are appended and removed. Stale runs, coordinates or block bounds can go unnoticed until a picture looks wrong. The tests should cover width 5, and they should show that after any mix of edits the compact copy equals one built fresh from the records and still draws the right picture. The leftover debug print should also go.

Right now ExpectSamePicture takes the exact and screen areas of a chart and compares them with CompareLine for one colour. It asserts that some exact pixels exist, that the differing count stays within AllowedShare of them, and that nothing is far off the line. It also still has a printf guarded by the FASTLINES_DUMP environment variable. That was a diagnostic aid. It has no place in a test that otherwise reports through gtest messages, and the failure message already carries the counts, so I'll drop it.

The parameterised FastLines test loops over widths 1, 2 and 3. It skips any width that doesn't match lc.Width when a case pins one. Width 5 takes another path: the point list is reduced first and then drawn by the canvas, not rasterised directly. None of the current widths touches that path. Adding 5 to the loop is the cheapest way to cover it, and a short comment will say why that value is there. Cases that pin a width other than 5 still skip it, so only cases with no pinned width, or a pinned width of 5, exercise the new branch.

The larger gap is the compact copy of the list kept next to the display items, reached as ItemStore()->index. It holds runs, X and Y arrays and per-block bounds, and it is updated step by step on every append and removal. A picture comparison alone is a weak check on it. Loose block bounds or a run split in a harmless place could still draw correctly in the visible range and break later. So the oracle I want is structural: after any sequence of edits, the updated index must equal one built with Rebuild over a copy of the current items.

I'll drive that with a seeded std::mt19937, so failures reproduce, over 3000 steps. Most steps extend a polyline, with occasional changes to colour, line width and class default so runs have to split on each attribute. Some steps begin a new polyline. Some append marks on layers 1 or 2. The rest remove an item, and one value always removes item 0, because removal at the front shifts everything and is the likeliest place for the blocks to go out of step. Checking every 97 steps plus the last keeps the runtime sane while still catching errors mid-sequence.

The comparison checks Count against ItemCount, then the runs field by field: Begin, End, Color, PenStyle, LineWidth, Layer and ClassNo. SameRuns uses the four-iterator std::equal, so a length mismatch fails too. Then every X and Y. Block bounds are compared only for complete blocks, ItemCount / BlockSize of them. The trailing partial block's bounds may fairly depend on update order, so comparing it would make the test flaky for no gain.

Finally, after all the edits, I set a zoom range over the whole data, hide class 4 and call ExpectSamePicture for both clNavy and clRed. Then the edited index must also draw correctly, with hidden classes honoured. I still need to confirm that Runs(), X(), Y(), Block(), BlockSize, PointBlock and Rebuild are exposed where the test can reach them.